The engine can record drawer pay-ins and pay-outs but has no cashier shifts. A cashier cannot open a shift with an opening cash count or close it with totals and a closing count. The new cashier-out report has no open shift to read, and sync cannot upload or download shift rows. I want shifts opened and closed reliably, each step all-or-nothing, with both bill counts kept. I also need the queries the report and end of day rely on, sync hooks that never lose a local change, and a batch id for each shift. Without these, cashier-out cannot work.

Today CashierBL only deals with the drawer history. Its Row is entity::CashdrawCashInOutHistory, it offers getPayOutCashdrawLogBetween, and a private between() filters rows by section, time range and types. CashierBL_CASHDRAWLOG describes the kind of drawer entry. Nothing here knows about entity::CashierBankHistory or entity::CashierBankHistoryBill. The report domain's cashierOutReport needs "the terminal's open shift" and answers 400 "Already cashier out" when there is none. The new global cashierInEmployeeId must be set on cashier-in and cleared on cashier-out. Both of these need a shift layer that does not exist yet.

I am putting the shift logic in CashierBL rather than a separate class. A shift's opening writes a drawer row for the reserve, so shifts and the drawer history are one piece of business logic and share the section handling. I add the aliases Shift and BillCount next to Row so the signatures stay readable. cashierInProcess writes the shift row, its opening bill count and the reserve drawer row. cashierOutProcess writes the totals, the closing count and the closing drawer row. Each must run in one transaction. A half-opened shift, say with a shift row but no bill count, would confuse the report and the sync, so a failure has to leave nothing behind.

The counted cash comes from the UI as strings: the amount as the money format without symbol writes it, then the twelve bill counts. I keep it as a vector of strings (BillCountList) and check its size against kBillCountEntries, which is 13, before writing anything. A list of the wrong length writes nothing. cashierOutProcess takes the section as optional and returns false without one. When no shift is open it returns true, so a repeated cashier-out stays harmless. getCashierInListForEOD returns an empty list because no shift should block the end of day; I keep the method so callers don't need special cases. getNewCashierBank numbers the shift from the common serial number plus that day's stored shifts across every terminal. Counting only this terminal's shifts could collide between terminals.

For sync, the upload queries return the rows to send. The sync* calls mark a row uploaded with the server's revision time only if it still carries the revision that was sent. Otherwise an edit made during the upload would be marked as synced and lost. addAll replaces the already-uploaded rows of all three tables with the downloaded ones in one transaction. Rows not yet uploaded survive unless a downloaded row has the same id. getBatchId uses the stored batch id when it is set and not 0. Otherwise it falls back to the largest "batchId" among the terminal results of the shift's payments (SalesAccountHistory, already included), and returns none when that is 0 as well.

Beyond the header, the implementation needs the two entity headers and a transaction around each process. It also needs cashierInEmployeeId set in cashierInProcess and cleared in cashierOutProcess; the Store and Report domains are already registered in installEngineDomains. The cashier state refresh probably sits in getCashierInStateCashierBank or its caller, and that still needs a look.

Tests should check these cases:
- A 12- or 14-entry list writes no rows.
- A simulated failure mid-open leaves no shift, no bill count and no drawer row.
- Cashier-out without a section returns false, and without an open shift returns true.
- Serial numbering continues across terminals on the same day.
- A sync call with a stale uploaded revision leaves the row pending.
- addAll keeps pending local rows and replaces only the uploaded ones.
- getBatchId prefers a non-zero stored id, falls back to the largest payment batch id, and returns none when both are 0.